The boot benchmark only times a cold storm of 8 VMs. It judges the daemon's server traffic against a single cold direct boot taken from another row. That leaves no way to see how the daemon scales with 2 or 4 VMs booting the same trace at once. It also cannot show the daemon's handling of identical reads from different VMs: how many it holds, and how many of those are answered from the cache or time out. Add cold storms of 2 and 4 VMs, and give each row its own boots'-worth figure from that run's own VM reports. Where the daemon reports held-read counts, add them, and summarise every cold storm size the same way. The goal is stated in terms of these figures.

Today the groups table has a single cold storm, `storm_cold`, which boots `STORM_VMS` VMs, plus a warm one. `print_summary` works out "boots' worth" by dividing each row's `server_bytes` median by `bytes_of("cold/direct")`. So every storm figure depends on another row having run without error, and on that row's median boot reading the same bytes. If `cold/direct` fails or is skipped for the budget, every boots'-worth ratio becomes n/a. The per-run counters are `server_bytes`, `resends`, `kernel_drops` and hits. Nothing records the daemon's held reads, even though it has counters for exactly the storm case.

I'll add `storm_cold_2` and `storm_cold_4` groups with `{DIRECT, DAEMON}` paths, cold, at `STORM_RUNS` each. The name `storm_cold` stays for the 8-VM storm so it can still be compared with earlier runs. The header comment has to say this, and it has to explain why 3 runs are enough for the small storms: they are short, and the whole program has to stay near its budget. The runs keep within `--budget-s`, so the extra groups only risk later rows being skipped, not overrunning.

For the boots' worth, I'd rather make each run self-contained than keep the cross-row ratio. In `boot_vms` I'll sum every VM report's "bytes" into a new `vm_bytes`. If any report lacks the field, or the boot wasn't ok, the sum becomes -1. Then `run_once` sets `boots = server_bytes * vms / vm_bytes`, but only when `server_bytes >= 0` and `vm_bytes > 0`, so a zero or missing sum can't divide. A direct storm of N VMs then reads as about N boots by construction, which is a handy sanity check. The daemon rows show how close the daemon gets to one. This also drops the need for `one` in the summary.

For held reads I'll read `server_metrics.held_reads`, `held_answered_reads` and `held_timed_out_reads` from the "metrics" control call in `daemon_counts_now`. They are daemon-wide, not per client. I'll keep the names in one constant array so the metric lookup, the counters and the printout can't drift apart. A run's figure is after minus before, and only when both are non-negative. A daemon without the members then yields -1, which the `counter` helper already leaves out of the table. `print_runs` prints "n/a" when the first held value is missing.

In the summary, `boot_of` and `bytes_of` repeat the same row lookup. I'll fold that into a templated `median_of_row` and build `boots_of` and `held_of` on it. The single fixed storm_cold line becomes a loop over `groups` that takes every cold group with `vms >= 2`. Each one prints the daemon's and the direct path's boots, the storm times with the daemon/direct ratio, and the held counts. The server bytes line keeps the single-VM and warm-storm figures, but now shows the per-row boots rather than ratios to cold/direct.

To check the result, a direct storm's boots median should sit near its VM count, and a daemon cold storm's near one. The held counters should be absent, not zero, against a daemon that lacks them, and answered plus timed out should not exceed held. The summary should still print when `cold/direct` failed. I should also look at whether the extra storms keep the whole program inside the stated 3 to 5 minutes on two vCPUs. Finally, I should confirm that the VM report really carries a "bytes" member.